The test session harness has no way to answer a download's local-file conflict. Every test session therefore gets the default, where an existing local file is simply replaced. Tests need to supply an answer so they can exercise downloads that meet an existing local file, such as skipping it, resuming it, or cancelling the batch.

The harness carries the pieces a session's context is built from. It already has uploadConflict, a ConflictQuestion copied into the context, but nothing for downloads. SessionContext is gaining a downloadConflict of type DownloadConflictQuestion. DownloadJob will ask it when a file's local name already exists; when none is set, the file is replaced. To drive that from tests, the harness needs a matching member, and context() must copy it into c.downloadConflict just as it does for uploadConflict. With no answer set, the harness keeps today's behaviour of replacing the file.

I'll put the new member next to uploadConflict. I'll also move the restart pointer down beside it and reword its comment. The conflict answers can resume or restart a stopped download through the restart record, so keeping these members together reads better. Its default stays nullptr.

A test should pin down that a harness-set answer actually reaches the DownloadJob. For example, "skip" should leave an existing local file untouched. An unset answer should still overwrite the file.